Pasting into memory reports the wrong byte count when the text writes an address more than once, as in repeated or overlapping lines or a duplicated Intel HEX record. Each address should count once, in both the plain and Intel HEX formats, and the later value should win.

The paste summary reports how many bytes landed and where, such as "2 bytes at FE00-FE01". I suspect the count is a running sum of each line's or record's length. If so, pasting the same line three times would claim six bytes for a two-byte span. The real bytes in memory are already right, because a later store simply overwrites an earlier one. That is probably why nobody noticed. I'd rather count distinct addresses stored than keep summing lengths and try to subtract overlaps afterward. The distinct set gives the right answer however the lines overlap. Both formats likely feed the same store path, so the fix should sit there and not in either parser, but that path still needs a look.

Tests should pin down three cases. The first is an exact repeat, which must report "2 bytes at 0200-0201". The second is a partial overlap with a gap: "0200: 01 02", then "0201: 03", then "0204: 04". That must report "3 bytes in 0200-0204", with memory reading 01 03 0 0 04, so the later write wins and the untouched gap stays zero. The third is a repeated Intel HEX record followed by an end record, which should read like the plain repeat.